The program's sound player is handed back to main as an owning pointer, and it only works if main keeps it alive in the right order relative to the QApplication. The player should be tied to the application instead, so callers cannot get its lifetime wrong.

Today installResourceSoundPlayer makes a ResourceSoundPlayer, calls install() so that services().sound points at it, and returns a std::unique_ptr. The header asks main to hold that pointer after the QApplication so it is destroyed first. Nothing enforces that. If the pointer is dropped early, or declared in the wrong place, the player's multimedia objects outlive or precede the application. I could just tighten the comment, but making the application the owner removes the ordering rule altogether.

So I will wrap the player in a small QObject parented to QCoreApplication::instance(), give it an object name, install the player in its constructor, and return a reference. The player is then destroyed along with the application's children, and that still happens while the application exists. The application must already exist. The header comment and the return type change, and callers in main probably need updating. The test should check that services().sound is the returned player, find the owner as a direct child by name, delete it, and see that services().sound goes back to its earlier value.